The design patent request windows are each built from scratch even though they share the same frame: the same tab, the same process-number and interested-party checks, the same grid columns and delete behaviour. A process number is accepted on save as long as it is not blank, even when its first two characters are not a nature code known to the register. When a window opens, nothing is shown until the user clicks into the list. The refusal texts for "nothing selected" and "no requests to print" cannot be varied per window. Windows should share the frame, reject bad natures, and show the first request on opening.

Right now RequestWindow::Gravar_Click walks m_spec.required and only asks whether each box's screen text is empty. If it is, it shows that box's message under saveTitle, focuses the control, sets m_skipNextGridLoad when setsSkipFlag is on, and stops. A process number like "ZZ123" passes straight through. The two refusal texts in Excluir_Click and GerarArquivo_Click are hard-coded literals, so any window that needs a different wording cannot have one. Each design window also has to fill in the same spec fields by hand.

For the nature check I am adding a natureChecked flag on RequiredBox rather than a separate validation hook. The required loop already does everything a refusal needs: a message, focus, and the skip flag. So I compute a message per box. It is the box's own message when the text is blank. When the box is flagged and non-empty, it is "Natureza do Processo é inválida !" if isNatureCode rejects it. That helper looks up the upper-cased first two characters in the Natureza table by Código_Natureza, and it belongs next to RequestStore, beside the other database code, rather than in the window. A database error while checking is a different kind of failure. I show it with the Critical icon and return without focusing or setting the skip flag, because the input is not known to be wrong. A nature refusal always sets m_skipNextGridLoad, as the number box does today, so focus returning to the grid does not reload a row over what the user typed. I have to make sure an empty flagged box still gets its blank message and never reaches the database.

The two hard-coded texts become spec fields, deleteNotSelectedMessage and noRequestsMessage, whose defaults are exactly the current literals. Windows that set nothing behave as before. I prefer this to subclass overrides because the spec is already where every other text of this kind lives.

For opening behaviour I override onActivate. When the spec's firstRequestShownOnOpening is set, the first activation hands focus to GridRegExist, and the grid's existing focus handling then loads the first row. An m_activatedOnce member keeps later activations, such as coming back from a message box or another window, from stealing focus again. I hook activation instead of onLoad because focus given during load probably does not stick before the window is shown. That still needs a look.

designFrameSpec builds the shared frame from a DesignFrameProfile. It sets a single "Dados Gerais" tab and table.patenteDesenho. The required list is NumProcesso, with both the skip flag and the nature check, then Nome. It also fills in the Processo and Imprime grid columns, NumProcesso as the identity and key column, the delete-refusal focus with its skip flag, and the fixed clear title and delete question. Each window keeps its own form name, heading, query, titles, question and file names. The existing design windows then need to be moved onto it, and any remaining fields set afterwards.

Tests should pin down several things. A blank number gives its own message. A number whose upper-cased first two characters are not in Natureza is refused with the nature message, and the skip flag gets set. A lower-case valid prefix is accepted. A database error returns without the skip flag. Default specs keep the old refusal wording. The grid takes focus only on the first activation.